When one open form saves twice, the second save is merged as if the window still showed what it was first handed. Its own earlier save then counts as someone else's change, so changing a field back (t1 to t0) is wrongly refused or mishandled. Also, a copy marker the server never handed out is still taken as a merge base. A window should build on its own last save, and unknown copies should be refused.

Today Query writes db_.Revision(recordId) into header bytes at offset 192, and Update reads it back as the revision the copy came from. It merges against FieldsAt(recordId, copy) whenever that number is between 0 and the present revision. The form sends its header back unchanged, so after a save the window still claims its old revision. Any number in range is accepted, even one the server never issued. The fix is to keep the copy on the server side. NewCopy hands out a numbered row in the copies table holding the revision, and that number goes in the header. CopyRevision and CopyFields look it up for that record only, giving nullopt for a copy of another document or one pruned beyond kKeptCopies.

Recording only the new revision on save is not enough. That revision may hold other saves' changes that the window never displays. So SaveRevision takes the copy number and the fields the copy shows (seen), and stores them in copy_fields. A marker row at position -1 keeps "saved with no fields" apart from "never saved". Update has to pass those through. Tests should pin a second save from the same window changing a field back, and a header number offset by 1000 being refused.